Opening a notebook decodes every JPEG page inside the function that reads the page's file, in the main process, and it does this once per page even when several pages hold exactly the same bytes. Thumbnails should be produced the same contained way as our other picture decodes, with the usual refusal and damage messages, and identical images within a notebook should be decoded only once and share one thumbnail. Reading a notebook page should only check the file, read its header record and give enough to recognise identical data. This keeps large notebooks quick to open.

Today `ReadNotebookJpeg(path, thumbnailBox)` opens the file only long enough to get its layout. It rejects a file with no frame or with impossible declared sizes. Then it does the whole decode itself: it temporarily zeroes `JpegScale`, asks for twice the box, works out the decode bytes, runs `CheckDecodeBudget` and then takes a `DecodeAdmission`, calls `LoadJpegFile` with a pixel cap and a time limit, restores the scale, fixes Width and Height from the file size and fits the bitmap into the box. The caller then orients that bitmap and turns it into a QImage. So budgeting, timing out and resampling all live in this reader, and nothing lets two pages with the same bytes share work.

I want the reader to validate and describe the image, not decode it. It keeps one open file for the whole call. It stores the frame it found in `jpeg.Frame` so the caller can size the request, and it fills the record with `LoadJpegFile` in `ParamsOnly` mode, with no bitmap. Any error from that header read becomes `NotebookImageDamaged("its picture cannot be decoded")`, with the decoder's text logged. This is stricter than the old test, which let through errors that still produced lines. I think that is right, because a header-only read has no partial picture to fall back on. Width and Height now come from the header read instead of the old FileWidth/FileHeight copy. Whether `ParamsOnly` sets them the same way still needs a look. Dropping the scale dance also removes the save and restore of `JpegScale`.

To recognise identical pages cheaply, the reader computes a digest over the first `layout.End` bytes, reading in `kCopyPiece` pieces through the open fd. The digest is the CRC-32 in the high half and the Adler-32 in the low half, both from libdeflate, which we probably already link. Two independent checksums make a false match rare, but not impossible. So a new `SameJpegData(first, second, length)` compares the two files byte by byte before any sharing. It returns false on a short read, on unequal piece lengths or on any mismatch. Matching only on length and digest would be tempting, but a wrong thumbnail on a collision is worse than an extra read of a file that is already in cache. If `ReadAt` returns 0 the digest loop just stops. The layout has already bounded the length, so that only matters if the file shrinks while it is open.

The decode itself moves to the notebook images code. There a thumbnail cache keyed on length and digest holds a shared future per distinct image. Only the first holder decodes, through the walled decode with the upright flag and eighths taken from the frame. The others wait on its result. That is why the reader returns the frame and digest instead of a bitmap, and why the `DecodeBudget` and `Resample` includes leave this file.

Other things have to follow. `TNotebookJpeg` gains `Frame` and `Digest` and loses `Thumbnail`. The header must declare the one-argument `ReadNotebookJpeg` and `SameJpegData`. Every caller that passed a box must be updated. The file now needs `<algorithm>`, `<cstring>` and libdeflate.

Tests should pin several things. The same bytes at two paths give equal digests. A one-byte change gives a different digest and makes `SameJpegData` return false. `SameJpegData` returns false when one file is shorter than the length. A file whose header will not parse throws `NotebookImageDamaged` with the decode message. The reader leaves Width and Height at the picture's full size. At the notebook level, two identical pages should be decoded once and show the same thumbnail.